The ODBC parameter-binding code does not follow the project's brace style. Function and constructor definitions put the opening brace on its own line, while the agreed style attaches it to the end of the signature. The same drift shows up in the neighbouring ODBC sources. I want these files to match the project's formatting so that running the formatter over them produces no changes and future diffs only show real edits. Behaviour must stay exactly the same: parameter types, sizes, indicators and NULL handling must not change.

In this file every function definition opens its body with a brace on a line of its own. That covers the templated `TSlot::SetValue`, the anonymous-namespace helpers `SetText`, `SetBinary`, `SetNull` and `SetValue`, and the `TOdbcParameters` constructor. The project style, probably enforced by a formatter configuration, attaches the opening brace to the signature. Because of that, any touch to these files brings whitespace noise into review. The sibling ODBC files have the same problem: the session, diagnostics and cursor sources use detached braces, and some of them also have wrapping that the formatter would lay out differently.

I'll fix this by reformatting mechanically rather than by hand-picking lines. The edit should only move each opening brace onto the signature line. No statement inside a body changes. For the constructor, whose parameter list wraps onto a second line, the brace attaches after the last parameter, `const TOdbcConnectSpec& spec`. The indentation of the continuation line stays aligned with the opening parenthesis. The long comment above `SetNull` and the constants `MaxWideChars` and `MaxBinaryBytes` need no change. I won't reorganise the helpers or rename anything, because mixing a refactor into a format pass would hide real edits.

The risk is low, but one thing needs care. The cursor file in the same set also changes how a bare time of day is stored: it now uses the date from Julian day 0 instead of a fixed 1899-12-30. That is a real behaviour change, not formatting, so it should be reviewed and tested on its own terms. It must not be waved through as part of the style cleanup. In this file, nothing about the SQL or C types chosen, `ColumnSize`, `DecimalDigits`, `Indicator` or the data buffers changes.

For verification, the build must still compile, including the template instantiations of `TSlot::SetValue`. The existing parameter-binding tests should pass unchanged. I'd like them to cover text above and below the wide-char threshold, binary above and below the byte threshold, typed and untyped NULLs, and the constructor with several values. Running the formatter over these files afterwards should produce no further changes, which confirms they now conform.